When XDG_RUNTIME_DIR is unset and the per-user runtime directory under the temp directory was created beforehand by another user, has the wrong mode, or is a symlink, Qt refuses it. The single-instance socket then has nowhere to live. A second launch cannot hand its files to the open window, and it only prints "déjà ouvert … mais ne répond pas" with no reason. Hand-off should keep working in that case, using another directory that belongs to this user alone. When no such directory exists, the message should say why. Separately, a full disk caused by inode exhaustion is not reported as a full disk today.

Right now `nomServeur` asks `QStandardPaths` for the runtime location once, stores it in a function-level static, and returns an empty name when Qt rejects the directory. Without XDG_RUNTIME_DIR, Qt uses /tmp/runtime-USER. It refuses that directory when it belongs to someone else, is not 0700, or is a link. In those cases `transmettre` returns `Echouee`, `ecouter` logs a generic "pas d'écoute" warning, and the second instance ends up `Injoignable`. The person running it is never told that the directory was the cause. Someone else can block hand-off simply by creating that directory first.

I don't want to repair the runtime directory: it isn't ours to chmod, and it may not even be ours to touch. Instead I fall back to a `.lecteur-rss.prises` directory inside the data directory. I create it with `mkdir` at 0700 and then check it with `lstat`. The checks are that it is not a symlink, is a directory, is owned by `geteuid()`, and has no group or other bits. I ignore `mkdir`'s result on purpose. An existing entry gets the same checks as a new one, so a leftover directory with a loose mode, or a plain file, is refused rather than trusted. Each refusal produces a specific sentence, and the error string from `strerror` covers the case where the directory cannot be created at all. That sentence goes back through an optional `probleme` out-parameter.

Inside the fallback directory the socket name can be short, just `prise`. That directory serves only this data directory, and a Unix socket path is limited in length, so appending a 24-hex-character hash to a possibly deep data path could push it past the limit. The hashed name stays for the shared runtime directory. Everything else works from the absolute data path, so the check for "is this the fallback?" compares like with like.

The static cache has to go. It fixed the answer for the whole process, which blocks any test that changes the environment. The reason it existed still holds, though: Qt warns each time it looks when XDG_RUNTIME_DIR is missing. So I compute the name once in `demarrer` and keep it in `m_nom` and `m_probleme`. `transmettre`, `ecouter` and the `Etrangere` message all use `m_nom`. `ecouter` fills `m_probleme` with the listen error only when nothing more specific is already there. A public `probleme()` accessor lets the launcher append the reason to its "ne répond pas" message, and the header comment needs to describe the fallback.

While I'm here I'll fix `raisonVerrouImpossible`. `QStorageInfo::bytesAvailable() == 0` misses a filesystem that has run out of inodes. A direct `statvfs` can check `f_bavail == 0`, or `f_favail == 0` when `f_files > 0`, because filesystems that don't count inodes report zero in total. If `statvfs` itself fails, the function should not claim the disk is full.

The test should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary directory, with the environment restored by a scope guard. It should cover three setups. In the first, the runtime directory is chowned to another uid; that needs root, so the test is skipped otherwise. In the second, it has mode 0755. In the third, the fallback name is already taken by a file. In the first two cases, `nomServeur` should resolve inside `.lecteur-rss.prises` and a second instance should deliver its files and end up `Seconde`. In the third, the second instance should be `Injoignable`, and its `probleme()` should say the fallback is not a directory.